Once a day's start lists are posted, the program still treats it as a draft. "Retirer" closes the class up, so every later posted time moves, and "Ajouter" inserts wherever the cursor sits. There is no "Publier", no record of what was posted, no per-arena delay, no replanning that respects posted lines, and no view of what changed since posting. The organiser needs to post a version and see it. After posting, a withdrawal should keep its slot as "forfait" unless told otherwise, and late entries should go to a sensible place. Delays and replans should each be one undo step. The changes list should stay current, and going back to an earlier version should be possible.

Today the order page's withdraw action asks a yes-or-no confirmation and erases the entry from the class, so the following starts move up. Adding a passage inserts after the current line, or at the end of the class. The page "Journée" shows conflicts, rules and requests, and it has a draw, but it has no idea of a posted list. That is fine before anything is posted. Afterwards, riders plan around the printed times, so any edit that quietly shifts them is a problem.

The behaviour should switch on whether the day has a posted version. I would check `LastPosted` on the day in `actAddDo` and `actWithdrawDo` and take a different path when it is set. The withdrawal path asks a three-way question: keep the slot as forfait (the default), close up, or cancel. The late entry goes to the place the engine picks, not to the cursor. I want the page itself to stay thin. Placement, delay, replanning, restoring and change wording belong to the engine's day-changes code (`WithdrawStart`, `AddLateEntry`, `DelayArena`, `RestorePosted`, `DayChanges`, `DayChangeText`). The window only calls those functions and reports what they return. It must not re-derive any of that logic.

The page "Journée" needs a posting row and a changes area. The row holds "Publier" and a version label, plus an arena combo, a minutes spin, a from-time and "Retarder". The changes area goes beside the conflicts list, which keeps the larger share of the space. The version label reads "Jamais publiée" before any post and "Version N – HH:MM" after one, and it gains "(modifiée)" once the orders change. The changes list hides while nothing has been posted.

Several edge cases need care. The user can cancel the withdrawal question, and that must leave no history step. A forfait on a line that is already withdrawn should say "déjà forfait" and do nothing. A late entry can land in a freed slot, at the end of the class, or after moving other starts. It can also land where every place adds a short gap; the phase line then gets a second line naming the unavoidable gap, which the phase line elides and its hint says whole. Replanning runs in the background, so the test has to wait until the form is no longer busy.

Tests pin each action to exactly one undo step. A helper checks the undo text, then undoes and compares the day with its state before the action and the conflicts with that day's conflicts, then redoes. Publishing is compared against `PublishDay` at the test clock's 09:05, and it must put the "*" in the title. A withdrawal is checked for all three cases: posted with the slot kept, posted and closed up, and not posted. Each case asserts which question was asked, the entry counts, the lines marked "forfait", the phase text, and that the conflict on line 3 is gone. Late entries are checked against `AddLateEntry` for each placement. A delay is checked against `DelayArena`, and the outcome text must carry the moved count. Replanning must clear the short gap, with the outcome quoting `DayChanges(...).Moved`. Restoring version 1 after a second post must match `RestorePosted`. Throughout, the changes list must equal the engine's wording of `DayChanges`.

The real-X test should also click "Publier" and withdraw a line with Delete, answering the question with Return. Since edits now write a journal beside the file, that test should open a copy of the sample in its temporary directory rather than the sample itself.